The repair-database task runs five separate passes over the asset records: dropping lost copies, rereading changed records, rebuilding the obsolete table, rebuilding the dependency table, and refreshing dependency states. Each pass carries its own copy of the same loop. That loop takes the write lock for one record at a time so other processes are not blocked, stops on cancel or when the array runs out, reports the current item, and advances the progress bar within its share of the range. Because the five copies are kept in sync by hand, a fix to one can easily miss the others. The passes should share one loop without any change in what they do.

Each pass in this class opens with a Status call and then runs an almost identical loop. The loop reads PassSize() once, then counts an index upward. For each step it takes WriteLock() in an inner scope and fetches VLXIndex(). It breaks if the index has reached index.array.size() or Cancelled() is true. Otherwise it remembers the record's kuid and does the pass-specific work. After the lock is released it calls Item(i + 1, n, kuid) and sets progress to a base value plus a span times (i + 1)/n. Only four things differ between the copies: the body, the base and the span, the loop variable's name (i, j or k), and whether the record is taken as a const reference.

I'll move that loop into a private member template, ForEachRecord(from, span, visit). It keeps the lock per record, the break conditions, the order of Item and SetProgress, and the fact that both run outside the lock. The callable receives the index and the record, so bodies that need index.kuidMap2, index.dependencies or Reread(index, …) still get them. I'm choosing a template over std::function because the loop runs once per record and the lambdas capture by reference. A template lets those lambdas inline, and there is no reason here to erase the type.

The five passes keep the same ranges. DropLostCopies uses 0.1 and 0.25, the reread pass uses 0.5 and 0.35, the obsolete table uses 0.85 and 0.1, and the dependency table and state refresh both use 0.95 and 0.05. I'm not changing those two overlapping ranges. In the obsolete-table pass the record was a const reference, and it becomes a mutable one through the shared signature. That body only reads the record, so nothing changes in behaviour. The reread pass's counted and renamed live outside the loop and are captured by reference. The SortArray afterwards still runs under its own lock once the pass ends, as it does now.

One edge case deserves a careful look. n is fixed before the pass, while the array size is checked again under each lock, because another process may grow or shrink the array between records. If the array grows past n, progress can go beyond from + span. That is what happens today, and I'm not changing it. I'm also relying on PassSize() already protecting the division when the array is empty. The helper behaves exactly like the old loops here, but that assumption still needs a look.

Kuid starts as KUID::Null inside each iteration, and Item maps a null kuid to an empty string. That path is only reached when a record was actually visited, so the null never shows up in practice. I'll keep it anyway to stay faithful to the current loops. Erase and the other passes that don't loop over records one at a time keep their own code. The code that first clears the dependency states in one locked sweep stays outside the helper.

For tests, I want a repair run on a small database to produce the same index before and after the refactor: the same kuidMap2, dependencies and dependency states. I also want to check that cancelling partway stops the pass at the next record. Progress should increase steadily within each pass's range and end at from + span when the array doesn't change during the pass.